The virtual meter can only show one fixed light level, optionally with a small drift. That rules out testing how the client handles a light that changes in a known way, such as a sudden step or a slow ramp. I want a sim command, "profile", that takes seconds-and-lux pairs inline or from a file and plays them as a light curve starting now. "profile off" returns to the set level. Bad input must be rejected with an error.

Right now displayedValue() starts from m_lux and, when drift is on, multiplies it by a couple of slow sine terms over m_started. The only way to change the level is the lux command, so a timed scenario means typing commands at the right moments. I'll keep a list of (seconds, lux) points in the meter with its own elapsed-time clock, restarted by setProfile. While the list is non-empty it replaces both the set level and the drift. Between points the value is a straight line. Before the first point, and after the last, that point's value holds. Two points at the same time form a step taken at that time. I'm keeping the profile in the meter rather than having the command layer push lux values on a timer, so the value is still computed whenever it is read and nothing needs scheduling.

On the command side, "profile" takes "off", an inline list of numbers, or a file path. Whether the first argument parses as a number decides which. The file reader strips "#" comments and splits on whitespace, commas and semicolons. It refuses files over 1 << 20 bytes. Input is rejected for an odd word count, a negative time or lux, or times that go backwards. The help text needs the new command too.

The test should pin down several cases. "0 420 0 4 1000 1004" read right away gives a value of at least 4 and below 4.5, so the step is taken and the ramp has barely begun. The same script from a temporary file, with a comment and commas, gives the same result. A single point holds exactly. An odd count, descending times and a missing file are errors. "off" clears the profile so that hasProfile() is false.